Documents saved by earlier versions can contain cross-reference end markers, and possibly start markers, that still name a cross-reference that no longer exists. This happens when the start marker's character was deleted. The invariant is moving to "a marker names no cross-reference or one it belongs to". Opening such a document should clean these markers up so that later code never finds a marker pointing at a deleted cross-reference.

Today, when a start marker's character is deleted, the cross-reference goes but the end marker keeps naming it. The checker in the other file tolerates this: it returns early when `db_->GetClass(owner)` is `kInvalidClass`, and the invariant comment lists "one that is gone" as allowed. I want to remove that case from the invariant. Edit-time code will presumably clear the end marker's cross-reference instead. Files saved before that will still carry such dangling names, so `XRefCrossRefListRepair::Repair` should normalise them on open. That is simpler than teaching every reader about gone owners.

In the anonymous namespace I walk every UID of both `kXRefCrossRefStartMarkerBoss` and `kXRefCrossRefEndMarkerBoss`. For each marker whose `GetMarkerCrossRef()` is valid but whose class is `kInvalidClass`, I reset both the cross-reference and the partner to `kInvalidUID`. Such a marker then reads like a pasted marker waiting for its partner. Markers that name nothing, or that fail to query the interface, are skipped. I run this before the list loop. It does not change the `removed` count. A test should load a document holding an end marker that names a deleted cross-reference, run `Repair`, and check that both fields are cleared while the checker no longer needs the exemption.